A list section ("mhsd") is read only as far as its list's own counts reach. Its declared total size is ignored. When the counts disagree with the section size, reading goes past the section's end or stops short of it, and the records that follow come out misaligned. The section should always end where its size says it ends, and it should keep its own header bytes the way other records now do.

Today ListContainerHeader::Read checks the "mhsd" identifier, reads _sectionSize and _type, and skips to the header end with ReadToHeaderEnd. It then builds the body with MakeBody and reads it straight from the stream. Nothing confines that body to the section. If the inner list's counts disagree with the declared size, the stream is left wherever the children happen to stop. Playlist, PlaylistItem and iPodImage are already moving to a common pattern. They capture the start position before ReadRecordStart and wrap the children in ReadInside(stream, start, ...), and Playlist and PlaylistItem call KeepBytes to hold on to the record's own bytes.

I'll give the list section the same treatment. Inside ReadInside I'll call ReadToHeaderEnd and then KeepBytes(stream, start), so the kept bytes cover only the header and the body's bytes stay with the body. MakeBody and the body's Read also go inside, which keeps them within the section size. I'm assuming ReadInside narrows the stream to the record end and leaves it there afterwards, and I should confirm that. Tests should cover a section whose child lists claim more entries than fit, and one that has trailing padding. In both cases the next "mhsd" should be read correctly, and a normal database should still round-trip.